The cipher batch helpers do not agree on how a caller says how a parallel region should run. EncryptEach takes a single beside callback. EncryptEachInto takes beside and beside_too. DecryptEach over views takes beside plus a trailing RegionPlan. The encryption side cannot be told its region plan at all. Adding one more knob means another positional default in each signature, and every caller has to thread it through. I want the encrypt and decrypt entry points to take one description of the region together with the serial work beside it. Encryption should default to the in-a-pass plan that training's batch-after-batch storing uses.

Today these helpers each carry their own mix of trailing defaulted parameters. EncryptEach has a single `beside`. EncryptEachInto has `beside` and `beside_too`. The ByteView DecryptEach has `beside` and a RegionPlan `region` that defaults to a plain RegionPlan(). Encryption has no region parameter, yet its comment expects a caller to encrypt batch after batch of like records. So the team sizing it uses can't be set by the caller. The StorageBatches::Encrypt caller in the index engine passes beside and beside_too positionally. Any further option would widen every signature again.

A WorkPlan in base/work_plan.h bundles a RegionPlan with beside and beside_too, and DeriveListLabels is moving to a DerivationPlan built on it. I'll use the same type here rather than adding a parallel cipher-specific struct. That way every region-running helper takes the same shape, and a caller building one plan can hand it to either side. EncryptEach and EncryptEachInto get `const WorkPlan& plan = WorkPlan(RegionPlan::InAPass())`. That makes the in-a-pass region the default for encryption, and the comment should say so. DecryptEach over views keeps alone as its default with `WorkPlan()`. The vector-of-blobs DecryptEach overload takes neither beside nor a region, so it stays as it is.

The promises about beside in the comments must carry over unchanged under the new names. On a team of one, beside runs first. Otherwise the calling thread runs it while an extra thread takes its place, then joins the work. beside_too runs on a second thread when idle CPUs leave room, else after beside on the calling thread, and not once beside has failed. A beside exception is rethrown after the region, before any item failure is reported. I'll reword the doc blocks around plan.region, plan.beside and plan.beside_too rather than describe new behaviour. The decrypt comment gains that plan.beside_too may also be given. I should check that the implementation really runs it there, and not just for encryption.

In the implementation, BesideWork, which held references to the two functions, gives way to an ItemPass that keeps the beside failures in its own ParallelErrors. The cipher file now includes claimed_chunks and work_plan. One thing to watch is whether the plan's region is actually used to size the team on the encrypt path. Making it the default would mean little if the sizing still ignored it.

Callers: StorageBatches::Encrypt wraps its two functions in `WorkPlan(RegionPlan::InAPass(), beside, beside_too)`. The SealBesideWork test wraps its lambda the same way. Any DecryptEach caller that passed beside and RegionPlan::InAPass() for training's passes needs rewriting too, and probably a grep turns up more. Callers that passed nullptr defaults just drop those arguments. A WorkPlan built with no beside must behave like the old nullptr default, with no extra thread reserved. That is the edge case most likely to regress.

The tests should pin down several things. Beside still runs exactly once when given through the plan. On the seal path, items are sealed before beside ran only when the work is worth extra threads, as SealBesideWork checks. beside_too runs even on a team of one, and is skipped after beside throws. A beside exception wins over item failures. The decrypt path with an in-a-pass plan and a beside should still deliver every item to `use` once.